When the command-line upgrader runs the ISP tool on a scaler, the console shows only the elapsed time. Users cannot tell how long the tool may run before it is treated as stuck. The start message and the running status should also show the configured ISP time limit, so operators know how long to wait.

Right now ConsoleView says "Running the ISP tool on the scaler ..." when the processing window becomes visible. On each Form3Label2 caption while the processing window is visible, it shows "ISP tool running, elapsed " followed by the elapsed text. The upgrade code now bounds the tool's run with a time limit read from settings.ini, but the console view knows nothing about that limit. The view is given no settings.ini path, so it cannot compute the limit itself. I'll pass the limit in seconds to the constructor and format it once with the existing minutesAndSeconds helper. It gets stored as a string member, ispTimeLimit_, because the text never changes during a run. Both messages then append it: "(time limit X)" at the start, and " of X limit" after the elapsed time.

The Station in the CLI has to pass ispTimeLimitSeconds(folder + "settings.ini") when it builds the view. The header's constructor signature changes too. Any other callers, probably tests, still need a look. A setting of 0 probably means the default, so I should check that ispTimeLimitSeconds resolves it before the view formats it. A test should check both messages for the formatted limit.